When attributes are grouped in folders, the table header shows a band with the folder name above the column names. Right-clicking that band today only offers the commands for the single attribute underneath. Users want to rename or delete the folder right there, without going to another view.

Right now contextMenuAt adds the table actions and, for a hit column, always calls addAttributeActions for that column's node. The click position is never checked. So the folder band gets the same menu as the attribute name beneath it. I can tell the band apart by position: when m_hasFolders is set and pos.y() is less than rowHeight(), the click is in the top strip. In that case I hand node->parent to a new folder menu. I also require node->parent->parent to exist, so that an attribute at top level has no real folder and keeps its attribute menu.

The folder commands wrap the folder in an InfoZoomAttributeNode. Rename asks through platform::ui().inputBox and ignores an empty or all-blank name. Delete asks a Yes/No question and then calls m_commands.remove. Both run inside run(), so VB errors become message boxes. A test should open contextMenuAt in the band and below it, trigger each action, and check that the folder is renamed or deleted, and that a top-level column still gets the attribute menu.